MIDI files are starting to give up their track names, markers and texts as metadata, in UTF-8. A text byte at or above 0x80 read as Latin-1 takes two bytes in UTF-8, so a file that is almost all one huge track name could make parsing hold far more memory than the file itself. The existing check that parsing a MIDI file takes under five times the file's size covers only dense events and many tracks. Add a case with one 4 MiB Latin-1 track name. It should parse, return 1 with "No error", and stay inside the same bound.

The test EveryCallFailsOnItsFirstBrokenCheck already builds two 4 MiB-scale MIDI files, dense (two-byte events) and tracks (400000 eleven-byte tracks). It runs each through parsedInFiveTimes, which records HeldBytes before parsing and checks the peak against the file size. Meta events are now handed to an onMeta callback, probably so text metas can become metadata. That opens a new way to grow memory: a long text meta turned into UTF-8. If the text's bytes are taken as Latin-1, each byte at or above 0x80 doubles, so the worst case is a single name made entirely of such bytes.

I'll build that track by hand. It has delta 0, then 0xFF 0x03 (track name), then the variable-length quantity 0x82 0x80 0x80 0x00, which decodes to 2 << 21, exactly 4 MiB. Then I resize the vector by size_t(4) << 20 bytes of 0xE9, so the declared length matches the body exactly. A short length would leave trailing bytes to be read as events. A long one would make the parser treat the track as damaged, and the worst case would never be reached. The track needs no end-of-track meta. The dense case already goes without one, and a track ending at its data is the same path. WriteMidi(0, 96, {name}) wraps it the same way as dense.

The test asserts a return of 1 and "No error", under the label "MIDI of a 4 MiB track name parsed". Converted, the name is about 8 MiB, which fits under five times the file only if the parser keeps at most about two converted copies alive at its peak. The row should fail if a later change holds the raw text, a converted copy and a temporary all at once. I'll also widen the comment over the existing cases so it names this third case and the reason the text doubles.